The GigE transport layer's network calls, such as setting a persistent IP, changing the IP configuration, reading it back or forcing an IP, name a camera by its MAC address. They do not reliably reach the camera that discovery shows with that MAC now. If another camera has had that MAC, or the same camera comes back at another address, the call can go to an old, stale record instead. Fake test cameras all share an all-zero MAC, so this is easy to hit.

Network settings should always reach the camera that holds the MAC now. This should hold while that camera is open in this program, and a force-IP should still be refused while the camera is open here.

Right now `g_known` maps a camera's full name to its `KnownDevice`, and `discover` only ever writes entries into it and never removes them. `knownByMacLocked` walks that map and returns the first GigE entry whose MAC text matches. The map is ordered by full name, so "first" has nothing to do with which camera discovery saw most recently. Suppose camera RG0009 was found at 127.0.0.1, and later RG0010 shows up at the same address, or moves to 127.0.0.2. Both share the all-zero fake MAC, and their full names differ. The lookup can hand back the old entry. The network settings then use that entry's address and its weak `camera` pointer, so they reach the wrong peer or a dead one.

I considered keying the map by MAC. That does not work. The full name is what device objects hold on to. USB cameras have no MAC. Fake cameras all share one MAC. So I keep the full-name key and add ordering instead. A global counter `g_discoveries` increases under `g_knownMutex` on every `discover` call, and each `KnownDevice` records the `discovery` that last listed it, with 0 meaning never. `knownByMacLocked` then returns the matching entry with the highest `discovery`. Stale entries also have to go, or the map grows without bound. At the end of `discover` I erase entries of the same device class that this pass did not list and whose `camera` weak pointer has expired. The class check matters, so that a GigE discovery does not drop USB entries, or the other way round. I keep entries that a live device object still holds, because that object needs its backend. Because such entries can outlive a newer listing, the newest-discovery rule is still needed on top of the erase. I move `knownByMacLocked` out of the anonymous namespace into the file that holds `g_known`, declared in the shared header with the map's meaning documented there, so code outside that file can use the same lookup.

The third case needs a camera at an address other than 127.0.0.1, and forcing an IP has to reach a camera on this host. `GigENetwork::forceIp` builds its targets with `broadcastTargets()` plus the last known IP. I switch it to `broadcastTargets(true)` so the broadcast also goes out where discovery heard the camera, which on this host means the loopback interface. I still need to check what that flag does inside `broadcastTargets`. The refusal while the camera is open stays as it is.

The test helpers need some additions. `FakeCamera` and `FakeCameraDevice` gain an `address` parameter that defaults to 127.0.0.1 and is passed to the fake's `-i` option. `addLoopbackAddress` adds an address to `lo` inside the loopback namespace if it is missing, and reports whether the interface now has it.

The test should run three cases in sequence: the first camera, another serial at the same address, and that serial at a new address. Each case opens the device, sets a distinct persistent IP, and enables persistent without DHCP. It then reads `PersistentIp` and `IpConfigCurrent` over the test's own GVCP socket at that case's address, which is why `cameraRegister` takes an `ip`. It reads the settings back through `GetPersistentIp`, and checks that `ForceIp` is refused while the camera is open. Giving each case a different host number ensures a write that reaches a stale camera cannot pass by accident.